A file that starts with the UTF-8 byte order mark is opened as if it were Windows-1252 text. Umlauts, the euro sign and other characters show up as garbled sequences. The checking engine reads them differently from kvfcheck. A save either asks about characters the code page cannot hold or rewrites the file in a form the author never chose. Such files should open showing their real characters and be checked the way kvfcheck checks them. A save should write UTF-8 with the mark, without the loss question, and leave untouched lines exactly as they were, stray bytes included.

Today the document treats every file as Windows-1252. `JoinForEditor` turns each stored line into text with `FromBytes`, and `CurrentLines` turns each block back with `ToBytes`. `FindCharacterLoss` looks for characters the code page cannot hold. The engine's view of the text through `lines_` has no notion of encoding either. `SplitText` already keeps the mark apart in `ByteOrderMark` and can tell me `IsUtf8()`, but nothing downstream acts on it. A UTF-8 file therefore shows mojibake, is checked as raw code-page bytes, and round-trips only as well as that code page allows.

The encoding has to follow the file text everywhere it is replaced: the constructor, `Load`, `InitNew`, `InitFromTemplate`, and `Save`, which re-reads the bytes it just wrote. Setting it at each site invites one being forgotten. So I route all of them through one private `TakeFileText` that builds `saved_` and tells `lines_` the encoding. `QtTextLines::SetEncoding` drops its cached snapshot when the encoding changes, so the engine never reads a stale conversion. For UTF-8, its `RawTextToBytes` gives the engine one code-page byte per UTF-16 code unit, the way kvfcheck reads the file. Characters outside the BMP become two bytes.

For display, the obvious choice is to decode each line with a plain UTF-8 conversion. That would silently eat a U+FEFF at the start of a line. The file's own mark is already split off, so any U+FEFF left at a line start belongs to the text. I decode with a `QStringDecoder` that keeps an initial BOM as a character. The line I decode is `EditorLine(i)`, which makes ill-formed bytes well-formed first. The test expects a stray byte such as 0xFC to appear as its code-page character.

Saving is where a naive approach loses data. If I simply encode every block as UTF-8, stray bytes that were repaired for display would be written back in repaired form. So `ComposeBytes` now compares the original `EditorLine` with the current line. That is the same form the editor showed, so an unchanged line really matches. For lines in the unchanged prefix and suffix it writes the original bytes, not the current text. Only edited lines are newly encoded. `CurrentLines` produces UTF-8 via `toStdString` for such files. `FindCharacterLoss` returns no loss at once, since UTF-8 holds every character. The header comments on `CharacterLoss` and `Save` need to say so.

Template descriptions are read the same way. A template that starts with the mark has its header looked for after the mark, and its description decoded as well-formed UTF-8 rather than as code-page bytes. That still needs checking against templates without the mark, which must behave exactly as before.

The test should pin down three things for several UTF-8 files. The text shows the decoded characters. The engine line holds the expected code-page bytes. A save without edits reproduces the file byte for byte, without invoking the loss question. The cases are umlauts and euro with CRLF, characters with no code-page equivalent under LF with no final break, a character outside the BMP becoming two '?', and stray bytes such as a lone 0xFC, an overlong pair and a surrogate encoding. A line starting with U+FEFF after the file's mark is worth a case too. Files without the mark must keep their current behaviour.